Tests that depend on environment variables have no tidy way to set or clear one for a single test and put it back afterwards. A change made by one test can leak into the tests after it and make results depend on run order. The test helpers should offer a scoped way to do this.

The shared test helper header in velto::testing holds small utilities such as unprivileged and give_away, but nothing for the environment. A test that calls setenv or unsetenv by hand has to remember the earlier value and restore it on every exit path, including early returns and failed assertions. That is easy to get wrong. I want an RAII guard: the constructor records the current value and then sets the new one, or unsets the variable when given nullptr, and the destructor restores the old state.

The old value must be copied into a std::string right away, because the pointer from getenv may not survive a later setenv. I hold it in a std::optional (so I need the <optional> include) to keep "was unset" apart from "was set to empty". On restore, an empty optional means unsetenv rather than setting an empty string. The guard is non-copyable so that a copy can never restore twice. Nested guards on the same name unwind correctly, since destructors run in reverse order. A test should check that a preset value comes back, that an unset variable stays unset, and that nullptr clears the variable inside the scope.